Only some dialogs (the delete dialog, the client catalogue, the search dialog) hide their visible buttons from looking like the default. Every other dialog can still show a button in the default look. That falsely suggests Enter will press it, when Enter should always just move to the next field. Every dialog should behave the same way.

Today CEliminarDlg, CCatClientes and CBuscarDlg each build the same hidden push button in their createControls(). It has id kNextFieldId, is marked default, takes no focus, sits in a small rect at the origin, is hidden, and on click calls focusNextChild(). Dialogs that skip this copy let Qt give some visible button the default look. Meanwhile the base class's keyPressEvent sends Enter to the next field anyway, so the look promises something Enter does not do. The root cause is that the behaviour lives per dialog, not in the base. So I move the button into the CTolDialog constructor and delete the three copies. I don't add a fourth copy to each remaining subclass.

Building it in the constructor means it exists before any subclass creates its own buttons. That matters if a subclass also calls setDefault on a visible button. Whichever call comes later probably wins, and that case still needs a look. I add the QPushButton include and note the default button in the header comment. A test should check that every CTolDialog has a hidden default button under kNextFieldId and that no visible button is the default. It should also check that Enter moves the focus forward and does not close the dialog.